Failures in the upload backend and the servers are reported in several shapes. Some return an unsigned HTTP status plus an error string through an out-parameter. Others return a bool with an out-string. I want one status value that carries the HTTP status, a code and a message. The in-process benchmark has to keep building and behave as it does today against that interface.

The benchmark's InProcessStore overrides the backend's commit. Right now it sets an out-parameter error to "the benchmark commits nothing" and returns 500. InProcessTarget calls server_.Start(0, error) and stores the bool in started_. The backend interface now declares commit as returning Status with no error parameter, and Start returns a Status, so the override and the call stop compiling. Test fakes and the real Store get the same treatment.

For commit I keep the same HTTP status and message: Fail(500, 0, "the benchmark commits nothing"). The code is 0 because the interface comment says the error code is not part of the upload server's answer. For Start, started_ becomes Start(0).ok(). The benchmark does not report the failure text, so I don't need a message here. The upload-server test setup should still check that Start succeeds and print message() when it fails, and the bench should build and run as before.